Every entry-point X-macro list in these API headers (TessiqLink2_0 here; D2XX, CabrixFTDI, Kiv3_2M, Kiv3_3 and BootLoaderHost elsewhere) sits between its own pair of clang-format off/on markers. The markers clutter the headers and keep the lists out of the project's normal formatting. The lists should be plain macros again, still one entry point per line as their comments promise.

In this header, each of the three list macros, VARSEN_TESSIQLINK2_0_ENTRY_POINTS, VARSEN_TESSIQLINK2_0_UNBOUND_EXPORTS and VARSEN_TESSIQLINK2_0_EXPORTS, has its own clang-format off before it and clang-format on after it. Each also carries the comment "One entry point a line, kept as laid out." The same pattern repeats in the other API headers. I take out all of these marker pairs in every one of those headers, so no header keeps a stray off without its on. I leave the macro bodies, the per-entry comments and the "kept as laid out" comment exactly as they are. These are formatting markers only, so the expansions stay the same: the same X(name, result type, parameter list) entries in the same binding order. The build is unaffected.

Once the markers are gone, the formatter sees these lines, and the "kept as laid out" promise depends on the project's clang-format settings. Those settings probably need a look to make sure long X(...) lines are not wrapped or joined. The headers also differ in how they line up the trailing backslashes: this one does not align them, while the D2XX, Kiv3_3 and BootLoaderHost lists do. A formatting pass could therefore rewrite some of them, and I should check that against the configured style. A check should run clang-format in dry-run mode over all these headers and expect no changes. The existing name tables and static_asserts, such as the 23-export count and D2XXApi::FunctionCount, should still compile.